The window benchmarks distort their own results. Every time they wait for the event loop, whether for a result, for a settle period or for the window to be exposed, the window thread spins. It keeps polling events with a short timeout instead of sleeping. That spinning takes a core away from the picture workers and shows up as the window's own processor time. Waits should sleep until something actually happens, while keeping their time limits.

Right now WaitFor loops on done() and calls processEvents with WaitForMoreEvents and a 5 ms limit, checking a QElapsedTimer against limitMs. The settle waits in WarmUpToolkit, Settle and the stall benchmark's gap and idle measurements each repeat the same pattern as an open-coded QElapsedTimer loop. The exposure wait in the stall benchmark does it too, with a 10 ms limit. The trouble is that processEvents given a time limit never sleeps: it returns right away when nothing is queued. So the thread spins. I want processEvents with WaitForMoreEvents and no limit, which blocks until an event arrives. Blocking brings a new risk: if no event ever comes, the loop never wakes to see the deadline. I'll start a single-shot QTimer for limitMs so that something always wakes the loop at the limit, and check a QDeadlineTimer there. This relies on done() turning true because of an event, such as a paint or a delivered result. I believe every current caller meets that, including the isExposed check, but the comment must say so.

For fixed pauses, a QEventLoop quit by QTimer::singleShot is simpler than a deadline loop, so I'll add Pause(ms) and switch every settle loop to it. The stall benchmark also needs to include WindowBench.h to use these helpers. A test should check two things: WaitFor returns false after roughly limitMs when done() stays false and no events arrive, and Pause returns after its interval without burning CPU.